Fixed-size text field helpers such as FieldText and SetFieldText, and the host variable-library types, are scattered under framework and host namespaces. Tests and module code should reach the text helpers as general platform utilities and the host types through a dedicated host API namespace, with no change in behavior.

The service-name test builds its expected TQL reply from the driver's title. It reads the title with an unqualified FieldText, which today resolves to the framework helper through the test's using-directive. Once the fixed-field text helpers move out of framework into platform, that name no longer resolves. I qualify the call as platform::FieldText instead of adding another using-directive, because the other touched code qualifies it explicitly too. The expected string still wraps the title between the GET_SERVICE_NAME prefix and the unknown-command error, so the test keeps pinning the exact reply text.

The other call sites follow the same move. Module init, dynamic tags and ProcessTQLRequest switch to platform::FieldText and platform::SetFieldText. The variable-library record, the list offsets, the handle and the tag info and value types move under hostapi. The driver test now needs the platform text header. I still need to check whether this test file includes that header, directly or through another include.